The table of bad container limits and the runtime messages they should produce is written out inside one test's data function. Other tests probably need the same cases, and separate copies can drift apart. Every test that checks conversion errors should use one shared list of cases.

Right now conversionErrors_data declares the columns "limit", "count" and "message" and adds three rows. An empty load limit gives "'' is not a valid integer value", "five" as a volume limit gives "'five' is not a valid floating point value", and a load limit of "-1" gives "Range check error". The window-level test needs the same cases, and I am already moving Loads, Boxes and fill into shared support headers. So I am moving these rows into a small support header with a function that adds them, and each _data function will call it.

The column names and types have to stay exactly as they are, because the test bodies probably fetch them by name. If one differs, QFETCH fails at run time. The messages also have to match the runtime's text character for character. I will check that both this test and the form test include the header and still run all three rows, with the same row names and the same expected messages.